Every Qt test suite creates its own QApplication with its own copy of the same few lines. The copies are starting to differ: some create a new one only when none exists, some are function-local statics, and some never destroy the object. The suites should share one way of getting the application, so that they behave the same and there is only one place to fix.

In this wrapper test, an anonymous-namespace ensureApp() keeps static argc/argv with the name "dialix_wrapper_tests". It creates a QApplication only if QApplication::instance() is null, and the Wrapper fixture calls it in SetUp. The other suites carry near-copies. Some build the application unconditionally as a static pointer, one uses a static QApplication object, and one comment warns that Qt's statics may be gone at exit. In one process, an unconditional copy meeting a guarded one could create a second instance. I'll move all of this into a shared header under zrq::test::qt. I'll use a using-declaration, so SetUp keeps a short local name instead of spelling out the full qualifier.

The shared ensureApplication has to return QApplication&, because some fixtures bind a member to it before any widget is built. It has to reuse an instance that already exists, and it should leave the object undestroyed. The wrapper suite ignores the return value, so this is only a rename here. The other call sites and the build's include path need updating, and the mainwin helper that was in zrq::test gets dropped. A test should check that calling it twice gives back the same instance.